When the control panel starts, its own log goes to the program's log file at the ceiling saved in the registry under Application Settings/LogCeiling. The device libraries it loads (the Quorvex controller, the Agilent power supply and the elapsed-time counter) log on their own terms, so their entries either don't land in that file or don't honour the user's chosen ceiling. Each library should log into the same file, at the same ceiling, as soon as it creates a device object, so one log tells the whole story.

At startup InitInstance works out m_strLogFile and reads the LogCeiling setting. The libraries behind Quorvex_Connect, Agilent_Connect and Etc_Connect each build a device object (CQuorvex, CAgilentE3633A, CElapsedTimeCounter), and that object writes to the log. It probably picks up its path and ceiling from its own defaults rather than from what the application chose. I need the application to give each library the path and ceiling once during startup, so any device object made afterwards takes them on, including one whose port then fails to open.

I will hand the values over through each library's exported interface, not through a shared global or an environment variable. The three libraries are separate modules, so an explicit call made right after the program's own logging is set up keeps the order clear. When a device object takes the path, it should write an entry saying "Logfile path set to" followed by the quoted path. That entry shows the setting actually arrived. The startup code needs the new calls, and each library needs somewhere to keep the values and a device constructor that reads them. I still need to check how each library's logger is set up today.

The test saves a ceiling of 7 and runs InitInstance. It then connects all three libraries to port 250, where no device exists, and expects each connect to return nonzero. Every device object's entry must be in the program's file, and the path entry must come after that device's first appearance. A failed connect is the hard edge case: logging has to work even though the port never opens.